When synonyms are offered for a word, the thesaurus sometimes lists its opposite among the similar terms. For example, "paternal" shows up as an alternative for "maternal". Offering an antonym as a replacement flips the meaning of the user's text. WordNet already records which words are opposites. Offered alternatives should never include a word WordNet gives as an opposite of the word, even where the two also share some sense. Genuine alternatives such as "parental" should still be offered.

The WordNet reader currently parses each data line only as far as the synset offset and its member words. It fills m_members per part of speech and stops there. The pointer list after the words is ignored, so nothing knows that "maternal" and "paternal" are opposites. The selector's broad filter only has notToOffer to reject candidates.

I'll keep reading the same line past the words. That means the pointer count, then four fields per pointer: symbol, offset, pos, and source/target. I guard the count against the field count. "!" pointers go into a per-pos map of synset to opposite synsets. WordNet often attaches the antonym only to the head adjective, and a satellite reaches its head through "&". So for adjectives I also record satellite-to-head links and take the heads' opposites too. The new query returns case-folded members of every opposite synset across all senses of the lemma. It returns a set because the caller only tests membership.

In SenseSelector::choose I collect antonyms for every reading's base and pos, but only when limits.broad is set, and drop any candidate whose folded base is in that set. This is deliberately broader than checking the specific chosen sense. An antonym in any sense is too risky to offer. The stored word data now depends on this parsing, so I bump WordDataVersion to 10 and stale files get rebuilt. A test should check that for "maternal" as an adjective the offered list still contains "parental" but not "paternal".